The character module is meant to be plain byte handling, yet copying between a slot and the current item also writes and reads back the shared scratch file. Its tests therefore touch the disk, and the module pulls in file streams. Startup opening of a character also sits there, as a result enum that the dialog code translates back into messages. Slot copying should be testable as bytes alone, with the scratch file handled only by the file layer. Startup opening and its error messages should live with the other command-line opening code. What users see must not change.

Today `loadSlot` and `storeSlot` take the scratch path and call a local `passThroughScratch`. That helper truncates the scratch file, writes the bytes, then reads them back into a throwaway buffer. The actual copy never depends on the file. `loadSlot` copies the first `kItemRecordSize` bytes of the slot into `current`. `storeSlot` builds a `kSlotSize` block from `current` plus the slot's existing 4-byte trailer and writes it back. For an invalid slot, `loadSlot` passes an empty span through the scratch file and `storeSlot` passes a block with a zero trailer. In both cases the image is left alone.

The trouble is that this file I/O lives in byte-level code. The same goes for `takeCharacterAtStartup` and `StartupCharacterResult`. That enum exists only so the dialog code can switch on it and pick "Could not open", "Could not read" or "Invalid File Format!". Item startup already reports straight from its read result through `reportItemRead` with `kStartupReadTexts`, so characters are the odd one out.

I'll split each copy into a pure part and an I/O part. `takeSlotItem` copies the record into `current` and returns a span of the slot's record bytes, or an empty span for an invalid slot. `putSlotItem` writes the record, keeps the trailer and returns the 372-byte block it stored. For an invalid slot it returns the block with a zero trailer and leaves the image untouched. `loadSlot` and `storeSlot` keep their signatures but move to the files layer. There they just pass those return values through the scratch file. Callers stay the same and the scratch contents match today's in every case. I won't make the scratch write optional or move it to the callers. That would scatter the shared-file side effect across every caller instead of keeping it behind one I/O entry point. In the moved helper, I'll bound the read-back by the buffer size, so a longer span can never overrun it.

The startup function moves into the command-line code and takes `EditorState` directly. It reads into a copy of the image and reports open and read failures through the character-read reporting with the startup texts. I still need to check that this gives the same two messages, with `first.error`, as the old switch did. Then it tests the magic and shows the invalid-format message. Only on success does it commit the image and call `loadSlot` for `currentSlot`. On any failure the character and the current item stay as they were, as before. The enum and the old declaration go.

The header comment needs rewriting to describe the byte-only functions and point at io/files.h for the scratch versions. The files source needs algorithm, array and fstream; the character source no longer needs fstream. The existing startup test calls a function that won't exist any more, so it has to go. Its coverage should probably be rebuilt against the new startup path, which still needs a look.

Tests should pin down the following. `takeSlotItem` returns exactly the record bytes at the slot offset and fills `current`. An out-of-range slot returns empty and leaves `current` unchanged. `putSlotItem` preserves the trailer, returns the stored block, and for a bad slot leaves the image untouched and returns a zero-trailered block. On the I/O side, the scratch file should receive those same bytes.